Saving a file atomically has three gaps. A file whose name is at or near the file system's name limit cannot be saved at all, because the temporary written beside it becomes too long. A symbolic link whose file does not exist yet gets replaced by a plain file, which silently breaks the user's link. A crash or kill mid-save leaves partial temporaries in the user's folder, and nothing ever removes them. Every name the file system accepts should save. A link, or a chain of links, should stay and have its named file written. Leftovers from interrupted saves should be cleared on the next start without touching a save still in progress.

Right now `createTemporaryBeside` builds the temporary's name from a dot, the whole target file name, the pid, an atomic counter and a random number below a million, plus ".tmp". So the temporary is always longer than the target. A target of 250 or 255 bytes, or a few dozen three-byte CJK characters, pushes it past the name limit, and `open` fails with an error the user can do nothing about. The name only has to be unique in the folder, not descriptive. So I'll use a fixed prefix, twelve random characters from lowercase letters and digits, and the ".tmp" suffix. That length is the same for every target, the pid and counter go away, and the `<atomic>` include goes with them. The existing retry on EEXIST still covers collisions.

`resolvedTarget` checks `is_symlink` and then calls `weakly_canonical`. I believe that for a dangling link the existing prefix stops at the folder, so the link's own path comes back and the rename puts a regular file where the link was. Any error also falls back to the link itself. I'll follow the chain by hand with `read_symlink`, joining relative targets to the link's parent and taking absolute ones as they are. I stop as soon as a path is not a link, whether or not its file exists. A `read_symlink` error fails with its reason, and a chain longer than the kernel's limit fails with ELOOP. A link to a file in a missing folder then fails later with ENOENT at `open`, and the link is left alone.

For leftovers, a cleanup pass needs to tell an abandoned temporary from one a running write still uses. That write may be in another process, so the in-memory state of `TemporaryFile` is no help. I'll take a non-blocking exclusive `flock` when the temporary is created. It goes through a `F_DUPFD_CLOEXEC` duplicate, so the lock outlives the checked close of `fd_`, and the destructor unlinks before closing either descriptor. Without locks on a file system we lose only the cleanup's protection, not the write. The cleanup opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and tries the same non-blocking lock. It unlinks the file only if the lock is free.

What counts as a candidate must stay narrow, since this runs in the user's own folder. The first kind is the new fixed-length name: exact length, our prefix and suffix, and only characters from the alphabet. The second is the earlier format, but only for the given target: its dot-name-dot head, then exactly three all-digit parts joined by dashes, then ".tmp". Anything that is not a regular file by `symlink_status` is skipped. A folder that cannot be listed removes nothing and returns zero.

Other code has to change too. The header needs the new comment on link behaviour and name length, plus the declarations for the name check and the cleanup, which means including `<cstddef>` for `size_t`. The library's `read` should run the cleanup once per start, before this run saves anything, so it never races its own saves. That is documented where `read` is declared.

Tests should pin down the following. Names of 250 and 255 bytes and the CJK name are written twice each, and the folder holds only those three files afterwards. A single dangling link and a two-link chain keep their links while the named files appear. A link into a missing folder gives ENOENT, a two-link loop gives ELOOP, and both links survive. For the cleanup, a temporary whose lock is held stays, an abandoned one goes, and the user's other files stay untouched.